The About box, like the main frame and the results window, opens web pages through free functions with a hard-wired way of launching the browser. Because of this, no test can click the home-page or co-brand link and check which page would open without actually starting a browser. The About box should open its pages through a browser supplied by whoever creates it, so tests can substitute their own and still see exactly which link was followed.

Today AboutBox takes only a parent widget. Its two LinkLabels connect to capture-less lambdas that call OpenHomePage() and OpenFullBrandPage() directly, and ShowAboutBox builds the dialog from just the parent. The page openers are being reworked to take the browser explicitly. The frame, the results window and the print actions are all being moved onto a shared Services object, so the About box has to follow. I'll give AboutBox a Services& constructor parameter ahead of the parent, keep a reference member services_, and have both lambdas capture this and pass *services_.browser. ShowAboutBox gains the same Services& parameter and forwards it.

I could have reached for some global or static browser hook instead. That would keep the signatures unchanged, but it hides the dependency and leaks state between tests; injecting through the constructor matches what AppFrame and ResultsWindow now do. Storing a reference is fine because the dialog is modal and lives only for the duration of exec(), and the Services object presumably outlives it. Dereferencing browser assumes it is never null, which callers must guarantee. The parent keeps its nullptr default, but Services has none, since a missing default is better than a silent fallback. Every caller of ShowAboutBox, likely the handler for AppFrame::aboutRequested, still needs a look and updating. A test should build the box with a fake browser, click each link, and assert the fake received the home and full-brand pages respectively.